The main window's Parameters and Status boxes are hard to use with a screen reader. The first and last dates are each typed into three small, unlabelled edit fields (month, day, year). The "Source:", "First Date" and "Last Date" captions sit next to their controls but are not tied to them, so assistive technology announces anonymous edit fields and a bare popup menu. The status log is also unnamed. Each date field should be announced as which date it belongs to and which part of it, and each caption should be linked to the control it describes.

In winMain::CreateControls0 the layout table builds the window. StaticText1 and StaticText2 show "First Date (MM DD YYYY):" and "Last Date (MM DD YYYY):" above two rows of three edit fields, EditField1–3 and EditField4–6. StaticText3 shows "Source:" above PopupMenu1. EditField7 is the read-only multiline status log. The date edit fields have empty settings, and the log's settings give it no name, so nothing gives them a name. The captions are only placed near their controls and nothing ties them to anything. A screen reader therefore reaches six indistinguishable edit fields, because position on screen means nothing to it.

The framework now takes two new design-time settings, and I only need to fill them in per row. The first is AccessibleName. Every control takes it: it sits on ControlSettings, and RectControl passes it through to its constructor. The second is LabelFor, which a StaticText takes. It names a control in the layout, and after BuildControls has made every row the label is tied to that control as its Qt buddy. Because the buddy is looked up by name after all rows exist, a label can refer to a control on a later row, so StaticText1 can point at EditField1.

A label can only relate to one control. I tie each date caption to the month field, EditField1 and EditField4, the first field in tab order. The day and year fields get no caption relation, so each of the six fields gets an explicit AccessibleName: "First Date, month", "First Date, day", "First Date, year", and the same three for "Last Date". The month field gets a name even though it also has a label, so all six are announced in the same form. I could have put a single name on the caption, or left the fields to inherit from it, but the fields would still not tell month, day and year apart.

"Source:" links to PopupMenu1. The menu needs no AccessibleName, because the settings comment says that an empty name leaves the toolkit's own (a menu's choice). EditField7 has no caption at all, only its group box titled "Status", so it gets the AccessibleName "Status log". The group boxes and PushButton1 already carry visible text that serves as their name, so I leave them alone. Each row's position, size, locks and tab order stay exactly as they are; only the settings braces change. LabelFor compiles only on control classes that declare it in SettingsTaken. StaticText must declare it, and giving it to an edit field would not compile, which catches misplaced settings.

A test should open the main window and check three things. First, each date edit field's accessible name matches its intended string. Second, StaticText1, StaticText2 and StaticText3 report EditField1, EditField4 and PopupMenu1 as their buddies. Third, EditField7's accessible name is "Status log". It is also worth checking that the existing focus handlers bound right after BuildControls, such as EditField1's LostFocus and GotFocus, still fire, though nothing here should disturb them.